GameDriver reaches for the process-wide records and settings stores on its own. A watched game therefore switches off saving on the real stores, and tests that build a driver touch them too. The caller should decide which player files the driver uses, so that tests can hand it in-memory ones and production can hand it the real ones. The behaviour should stay as it is.

Right now the constructor calls RecordsStore::instance()->stopSaving() when the game is watched, and also SettingsStore::instance()->stopSaving() when it is a replay. admitPlayerEvent reads SettingsStore::instance()->settings().pauseOnFocusLoss to decide whether a focus loss taps Escape. Those are hidden global dependencies. The GameDriver tests construct drivers repeatedly, including ones expected to throw on a bad replay, and every watched or replayed construction that does not throw flips the shared stores' saving off. I want the stores passed in, the same way the session already is. The driver takes a PlayerFiles value, stores it as files_, and uses files_.records and files_.settings at those three places. The rules stay the same: records stop saving for any watched game, settings only for a replay.

PlayerFiles sits before the log parameter and is held by value. Its members probably refer to stores that outlive the driver, like the session, and the header comment should say so along with the saving rule. The test harness and the refusal tests pass PlayerFiles::inMemory(). The real entry point that builds the driver still needs a look so it passes the real stores. A test should pin down that a watched driver stops saving on the files it was given, and that the focus-loss pause follows the given settings.